Several wall test files each define their own file-local helpers under the same generic names: the outer-face constant `kOuterFace` in three of them, and a rectangle-building helper called `Rectangle` in the placement-rules tests. The shared names make searches ambiguous. They would also collide if these sources ever end up in one translation unit, and `Rectangle` may clash with a platform function of that name. Each file should name its helpers after its own test group. Test behaviour and expectations should not change.

In the through-hole test file, an anonymous namespace defines `kOuterFace` as 3 and `kInnerFace` as 5. The comment explains them: on the straight wall from `MakeStraightWall`, face 3 is the long side at y = -20 and face 5 is the long side at y = 0. The hole-cut tests and the opening-model tests define their own `kOuterFace` = 3. Their comments describe the same face in 3D terms (z = 20). So one bare name stands for the same face in three files, each with its own wording. A search for `kOuterFace` mixes hits from all three files. Anything that ever merges these sources would hit a redefinition.

I want each test file's constant to say which group it belongs to. That way the name is unique across the test sources and a search lands in one file. Here I use `kThroughHoleOuterFace`. The sibling files get `kHoleCutOuterFace` and `kOpeningWallOuterFace`. The placement-rules helper `Rectangle` becomes `RuleRectangle`. That also keeps it clear of the `Rectangle` function that platform headers probably declare. Another option is to move the constant into a shared test header. But that ties together files that only happen to use the same wall, and each file's comment describes the face in its own terms. Renaming keeps every file self-contained and changes nothing else.

The value stays 3, so the rename has to reach every use in this file and nothing more. The uses are the table entries in the twin-mirroring cases; the `AddItem` calls; the `CreateTwinItems` calls, both those that check for an empty result and those that return `{kInnerFace}`; `FindOppositeFace` on the slanted wall; `BuildHoleTunnels`, including the second call after `window.applied = 1`; the `GetSplitRecords()` indexing in the tunnel test; and the call before the 65530-vertex resize. If I miss one, compilation fails loudly, so there is no silent risk of a wrong face number.

I leave `kInnerFace` as it is. The hole-cut file also defines `kInnerFace` as 5, so that name is still shared. It probably needs the same treatment before these files could share a translation unit, and I should check whether the build does anything like that.

Some lines get longer. The `AddItem` calls with `kThroughHoleOuterFace` and the `FindOppositeFace` assertion probably run past the project's column limit. The rectangle calls in the placement-rules file and the `std::make_unique<WallFaceItem>` lines in the opening-model file probably do too. I should run the formatter over the touched files rather than hand-wrap them.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still builds and passes with the same expectations. Those include the twin outlines, `hitFace` of 4 at (290, -10), the tunnel part list 6 to 9, the material count of 10, and the 65530 + 16 vertex count. A search for the old bare names in the test sources should come back empty for the outer-face constant and the rectangle helper.